Loading a meta list needs an adapter today. cMetaDictionary::ReadFromRecordset accepts only its own abstract row source. Every caller that already holds a record set from the data layer must first wrap it in a small class that maps "at end", field lookup by position or name, and "move next". That is duplicated glue, and it can drift from how the record set really behaves, for example with name lookup or Null handling. The wanted outcome: the meta dictionary reads straight from an ADO-style record set, from its current row to the end, with the same results as before.

Right now ReadFromRecordset takes a MetaRowSource, which is declared in the header as an interface with five methods: atEnd, fieldCount, field by position, field by name, and moveNext. The loop walks rows until atEnd. When there is more than one field, it takes the id from field 0, throwing error 94 if that is Null, and reads curRate, strCategory, strSuperCategory and blnEnabled through fncSafeValue. Otherwise it just increments the id. After that it reads strName and calls AddMeta. The interface only exists to bridge to record sets, and the test has its own Rows struct that copies a case-insensitive name lookup and error 3265.

I will drop the interface and take ado::Recordset& directly. The logic maps one-to-one: Eof, Fields().Count(), Fields(i).Value(), Fields(name).Value() and MoveNext. The header only needs a forward declaration of ado::Recordset, and the source file includes the recordset header. I am not adding a generic template or keeping the interface with an adapter, because that would keep the duplicated layer the change is meant to remove. Behaviour should stay the same: reading starts at the current row, not the first, and the Null checks, CCur and CBool conversions are unchanged. Whether the record set's name lookup is case-insensitive and what it throws for a missing field still needs a check in the ado layer. Callers that build their own row source adapters probably need updating too.

The test should build real in-memory record sets with typed columns (integer, wide string, currency, boolean) and pass them in. It should pin down that the first name wins regardless of case and that Null category and rate become defaults. It should also keep the one-column path, where ids count up from 1.